The command programs are meant to end at once when a command's output is out and checked, leaving the application object and whatever the command built (the speech engine, the script engine's caches, Qt's globals) to the system. They do not: the application object is taken down on the way back from running the command, before the program reaches its immediate exit. That teardown costs time on every call, about a millisecond for say --wav. Every command program should end without taking these down, while callers that want a clean teardown can still have one.

Today runCommandProgram picks the command from argv[1] and calls runCommand, which builds a QCoreApplication on its own stack, runs the command and flushes the output. The mains then call std::_Exit on the returned status, and their comments say the engines and Qt's globals are left to the system. But the QCoreApplication is a local of runCommand, so its destructor runs when runCommand returns, and the _Exit comes too late to skip it. The intended shortcut is lost.

The application has to outlive the function that runs the command, so something owned by main must hold it. I am making a small object, CommandCall, that keeps argc and argv and owns the QCoreApplication through a unique_ptr. Each main builds it before calling std::_Exit(call.run(commands)), so the application is still alive when the process ends. Returning a raw pointer or leaking a static would also work, but an owning object keeps runCommand honest: it becomes CommandCall(argc, argv).run(command) on a temporary, so its callers still get the application taken down on return. The header can only forward-declare QCoreApplication, so the destructor has to be defined in the source file. The paths that hand off through replaceProcessBeside before a command runs never create the application, so the pointer stays empty there. The hand-on path creates it first and then replaces the process. The ortelia-commands main loses its helper function. Otherwise the object would die inside that helper. Its help path now calls _Exit directly as well.

A test should check that QCoreApplication::instance() is still set after CommandCall::run returns, and that after runCommand returns it is gone, so that a second call can make a fresh application.